The strip that follows the top of the desktop's free area is only checked at the normal scale. People who run Qt programs with QT_SCALE_FACTOR, for instance 1.25 under xfwm4, should see the same behaviour. When the top panel grows or shrinks, and when the strip folds or unfolds, the strip should stay at the top of the free area at its own left edge. Its unfolded height should grow with the scale. Small rounding, where the program's pixels do not match the screen's, should not count as a misplaced strip.

Today HoldPlace::ask handles every move of a visible, short window that changes place the same way. It records the window's height and limits, stops painting, widens and then narrows the limits to a quarter of homeArea's height, moves the window, and waits for the manager's answer or kAnswerMs before ending the tall state. That is a detour on every move, even when the manager would have put the short window where it asked. On a scaled desktop the screen position Qt reports back is rounded from the program's own coordinates, so an exact comparison of place and request cannot be trusted there.

I am reworking HoldPlace so the tall step happens only when it is needed. Instead of going tall up front, ask records the wanted point, starts watching the manager's place answers once through platform::watchPlaceAnswers, and simply moves the window. The answer is queued so Qt sees the configure first. If the answered place is within one Manhattan pixel of the request, nothing more happens, which covers the rounding. Only a real refusal triggers the tall move. There are edge cases. An answer arriving while a tall move is already running is ignored, as is one with no request pending or one that comes after the widget is gone. A window that is hidden, not moving, or already at least tallEnough is just moved. The timeout fallback should still end the tall state when a manager never answers, and I need to check that this still holds.

The existing test is parameterised only by manager name, so it never runs the program scaled. I am changing the parameter to a small struct holding the manager and the scale in quarters. Each run sets QT_SCALE_FACTOR in the program's environment before starting the desktop. Quarters keep the test name an integer, such as xfwm4_scale125, and make the arithmetic exact. I add xfwm4 at five quarters next to the unscaled cases for all five managers. Covering every manager scaled would cost a lot of run time, and one manager that honours requests is enough to exercise the rounding.

Inside the test, clickUnfold and clickFold probably aim at unscaled screen points, which would miss the triangle at 1.25. So I click the strip directly at the centre of stripplaces::Unfold, in platform pixels multiplied by the scale. The unfolded height is likewise platform::px(2625) times the scale. The folded height is read from the running strip, so it already reflects the scale.

For the checks, the left edge must match exactly at every step. At scale one the top and unfolded height must also match exactly, with no slack. Scaled, the top and the unfolded height may each be off by one pixel. The folded height must always equal the measured one. A bool tracking whether the strip is open replaces the old running height. The failure message still prints the strip's client rectangle and the panel height.